Several test suites each carry their own copy of the code that picks per-process loopback ports and address blocks and starts a simulated router fleet from a fleet file. The copies have already drifted apart slightly. Tests that share these needs should get them from one place, so parallel runs still stay apart and the fleet starts the same way everywhere.

Each test file defines its own helpers today. The inventory window test computes its port as 28000 plus the process id modulo 2000, times two, and builds an address block as "127." followed by 40 plus (pid plus 57) modulo 200, then pid/200 modulo 250. The process tests follow the same pattern with other bases (20000 and 24000), modulo 4000, and salts of 0 and 101. The inventory test also writes fleet.txt by hand and constructs a TarnsimProcess with --state and --fleet. I'll put these into the tarnsim client helpers, since TarnsimProcess and BinPath already live there. OwnPort takes the first port and the number of pairs. OwnAddressBlock takes the salt. StartFleet writes the fleet file in binary mode and starts the simulator with the sim state folder beside it.

Keeping the first port, the pair count and the salt as parameters keeps each caller's numbers unchanged. Collapsing them to a single constant would make suites that run in parallel share ports or blocks. Each caller then drops its local copy and calls the shared functions. The quellin process tests also move to a shared installation fixture, which other files cover. A check worth adding is that OwnPort returns an even offset from the first port, below first plus 2 times pairs, and that the same salt always gives the same block.